When an installation runs over an earlier one, files the user has changed since they were last installed are handled silently. The wanted outcome is that such files are kept as they are, with the new copy placed beside them, and that the user is told at the end, in the wizard or on the console for unattended runs, which files were kept and where their new copies went.

Today Installation::Run builds an InstallRun, executes it and only reports Completed or Cancelled. Nothing about what the run did with the user's existing files reaches the caller. The run is going to detect changed files by comparing them with the digests in the old log, and it will write the new copy under a ".new" name. To let the finishing page and the unattended path report this, the Installation object needs to hold the list after the run. So I'm adding a KeptFile struct that pairs the kept file with the path of its new copy, a kept_ vector, and a KeptFiles() accessor.

I'm storing the list on Installation rather than passing it back through InstallOutcome, because the enum stays simple and the GUI already queries Installation for Places(). Run must clear kept_ first, so that a cancelled run or a repeated run does not show a stale list. It should fill the list only after a successful Execute. A test should install over a folder where one logged file was edited, then check that KeptFiles() names that file and its new-copy path. It should also check that a cancelled run leaves the list empty.